The renderer's mesh table only holds pointers to meshes that modules own. Today nothing removes those pointers when the object that holds a mesh is destroyed or when the layer that registered it goes away. After a layer's module is unloaded, the table can still point into memory that no longer exists. An object's own mesh should leave the table with that object, and every mesh a layer registered should leave with the layer. Meshes the core registers should stay until restart. An object in one layer must never be able to drop a mesh that another layer registered.

Right now `registerMesh` takes a renderer and a mesh pointer and puts the pointer in the first free slot of `meshes`. The only way to clear a slot is an explicit `unregisterMesh(handle)`. An entity with `kFlagOwnMesh` keeps that slot index in `geometryModel`. `releaseObjectResources` unloads a geometry model and a collision model, but it does nothing with the mesh handle. `tearDownLayer` destroys the objects and the logic entity and never touches the renderer's table. So a module that registers a mesh and forgets to unregister it, or simply gets unloaded, leaves a pointer in the table that still gets drawn or dereferenced.

The table needs to know who registered each slot. I'll add a `meshOwners` array next to `meshes` and give `registerMesh` an owner argument. `GraphicsWorldServices` passes its layer's id, or `kMeshOwnerCore` when it has no layer. Three ways to drop meshes follow from that. `unregisterMeshOf` clears one handle, but only if the owner matches. `unregisterMeshesOf` clears every slot a layer owns. `unregisterAllMeshes` is for restart and shut-down, and I still need to look at where those paths are so I can wire it in before modules are unloaded. `releaseObjectResources` calls `unregisterMeshOf` with its own layer when the object has `kFlagOwnMesh` and a renderer exists. `tearDownLayer` calls `unregisterMeshesOf` after the objects are gone.

The simpler option is to call `unregisterMesh(object->geometryModel)` whenever an own-mesh object dies, but that trusts a field any module can write. An object in another layer that sets the flag and copies a handle would knock out a mesh it doesn't own. Checking the owner stops that. Reference counting per slot would also work, but it needs every holder to be tracked, and that is more than the problem needs. Clearing only at layer teardown would leave a dead object's slot taken, and the module could free that mesh while its layer lives on.

Some edge cases. Core services have no layer, so they use `kMeshOwnerCore`, which is -1. Core meshes survive any layer teardown because no layer has that id. Empty slots keep whatever owner value they last had. That is harmless, because clearing an already-null slot changes nothing and `registerMesh` overwrites the owner on reuse. A handle outside 0 to `kMaxMeshes` is ignored, the same as before.

The new test creates a display so a renderer exists. It registers a mesh through a layer's services for an object that holds it with `kFlagOwnMesh`. It registers a loose mesh through the same layer and one through the core. An object in a second layer then names the loose handle with the flag set and gets destroyed, and the loose slot must stay filled. Destroying the real holder must clear its slot and leave the loose one alone. Destroying the layer must clear the loose slot. The core mesh must survive, and the test unregisters it at the end so it doesn't leak into other tests.

I'm also tidying a few expectations in this file that read fields of the viewport record. gtest's macros take their arguments by reference, which doesn't work well with a packed record. A unary plus passes a copy of the value, and `stored` becomes a copy instead of a reference. In the destruction-from-callback test, the check that `prankResult(entity)` is still 1 moves inside the `layerGoes` branch. That is where the layer waits for the core, and the check is only claimed there.